The menu's edit box cannot work on the GTK side yet. Replacing a one-line edit control's window procedure is ignored, so the menu never hears Return, Up, Down, Escape or Tab typed in it. A password character set on the box does not mask the text, selecting text with a message does nothing, and destroying the control has no effect. Top-level windows also never report mouse-wheel scrolling. The drawn root menu needs all of this to behave as it does on Windows: key navigation from the edit box, masked entry, selection, wheel scrolling, and a clean end to the subclassed control.

Right now `SetWindowLong` with `GWL_WNDPROC` only does anything for a real window. For a control it returns 0 and stores nothing, and `GetWindowLong` likewise gives 0. `WindowControlSend` ignores `lParam` and answers only `EM_LINESCROLL`, `EM_GETLINECOUNT` and `EM_SETPASSWORDCHAR`. That last one merely records `m_bHidden` without touching the entry. The function always returns true, so every message sent to a control is swallowed. `DestroyWindow` on a control finds no `CWindow` and returns 1 having done nothing. `CallWindowProc` returns 0 without calling anything, so a subclassing procedure could not even chain to the old one. No window connects a scroll handler, so the menus never see `WM_MOUSEWHEEL`.

The root menu now creates a real edit box and subclasses it to steer the menu from the keyboard. So a one-line entry (kind 0) has to accept a procedure. I'll store it atomically on `CWindowCtrl` and remember the creating thread when the control is made. I'll also register the handle with the message layer under that thread, so posted messages reach the procedure there and not on the GTK thread.

For keys, I'll hook the entry's key-press. If a procedure is installed, I translate the key with `LayerKeyCode` and post `WM_KEYDOWN` when the code is non-zero. I return TRUE only for Return, Up, Down, Escape and Tab, which an entry has no use for. Everything else still edits the text and is also reported. I'm posting rather than calling directly because the procedure belongs to the creating thread, and a direct call from the GTK callback would run menu code with the GDK lock held.

Registering the control as a window creates a conflict in `SendMessage`. It currently consults the control handler only when no window record exists. A subclassed entry does have a record, so its own edit messages would go straight to the menu's procedure. I'll ask the control handler first. `WindowControlSend` then returns false for an unknown message only when a procedure is installed, and the message falls through to the procedure. Controls without a procedure keep swallowing messages as today. I'll also make `EM_SETPASSWORDCHAR` toggle visibility, setting the invisible character when non-zero. I'll add `EM_SETSEL` on editables using wParam and lParam as the range, and make `CallWindowProc` call the procedure it is given.

For destruction, the control's handle stays alive, since other code may still hold it. If a procedure is installed, `DestroyWindow` sends `WM_DESTROY`, which falls through to the procedure via the path above. It then clears the procedure, unregisters the handle, and hides the widget in every case. Setting the procedure to null also unregisters. For the wheel, only up and down count. I put ±`WHEEL_DELTA` as a signed 16-bit value in the high word, as the menus read it, with `MouseMoveFlags` in the low word. Other scroll directions return FALSE so GTK keeps them.

A test should check several things. With a procedure installed, Return on the entry reaches the procedure as `WM_KEYDOWN` `VK_RETURN` on the creating thread and does not reach the entry. A letter both edits the text and is reported. `SetWindowLong` returns the previous procedure and `GetWindowLong` reads back the current one. `EM_SETSEL` and `EM_SETPASSWORDCHAR` are still handled by the control after subclassing. An unrelated message reaches the procedure. `DestroyWindow` delivers exactly one `WM_DESTROY` and leaves `GWL_WNDPROC` at null. A wheel notch up decodes to +120 in the high word and down to -120.